The emulated device on a pseudo-terminal needs a tested guarantee for output sent while the host is at another speed. If the host switches rate before a slow acknowledgement arrives, that acknowledgement and the answer after it must be lost, as on a real line. They must not reach the host at the wrong rate, and must not be held back until the host returns. This matters because the driver's quick device search now moves between rates quickly, and a stale reply could pass for a device answering at the wrong rate.

The existing pseudo-terminal test covers one direction only: the emulator hears only a host at its speed. Nothing pins down the opposite direction, and the search has made that direction matter. Each search trial now waits only a short time for the ACK at the rate being tried, then moves on. A device that answers late at 9600 therefore sends its ACK and answer after the host has already switched rate. If the emulator queues that output and delivers it at 2400, or releases it once the host is back at 9600, the search sees an answer that a real line would never carry. The search could then settle on the wrong rate or mistake a stale reply for a fresh one. I still need to check whether the emulator's send path already compares the terminal's current speed when it writes, or whether it needs a change.

The test sets up a 150 ms ACK delay with the "ack-delay:150" fault, then sends 07 01 at 9600. It polls in 5 ms steps, up to 100 times, until the frame is counted, then requires it to be counted exactly once, so it knows the device heard the frame at the right speed. Next it moves the host to 2400 and expects nothing for 500 ms. Then it moves the host back to 9600 and expects nothing for another 200 ms, which separates "lost" from "held back". Last, a fresh 07 01 must answer 00, which shows the emulator is not left stuck in the dropped exchange. The polling uses a sleep, so the file needs <thread>.